The operator tests assume the search node is OpenSearch: an unauthenticated node reached over plain HTTP, with TLS only ever coming from a proxy certificate signed by the shared test CA. Against Elasticsearch, which serves HTTPS itself with its own CA and requires a user and password on every request, these tests break. The operator tests need to run against either engine, so both back ends stay covered by the same suite.

Today UnverifiedTlsNodeIsAWarning builds its own TestCertificates, puts a FaultProxy carrying that certificate in front of the node, and sets the user name and password to nullopt. WhyChecksFailed also clears both credentials. On Elasticsearch that cannot work. The node authorizes every request, so a job with no credentials is refused. Its certificate also comes from a CA of its own, not from the test CA, so the proxy's cert and CA file do not describe the node the job really reaches.

The fix is to ask for an HTTPS search node as a whole: its URL, user, password and CA file, taken from one helper, HttpsSearchNode. On OpenSearch that is probably still an HTTPS proxy, and on Elasticsearch the node itself. The TLS test and the systemd boot test switch to it as well, so the three paths agree. I also stop clearing the credentials in WhyChecksFailed so the fixture's env_ values reach the job. I still need to check that env_ carries the job's user for Elasticsearch and nothing on OpenSearch. The test should pin down two things: with the node's CA file the job exits 0 and prints "over 0", and the unverified run is still only a warning.